Tests that mount a loop-backed image or a small tmpfs sometimes misbehave when other tests on the same machine run `unshare --mount` at the same time. The new namespace copies our mounts and keeps the file system alive after we unmount it. Our last writes then never reach the image, and a later copy of that image runs into a live file system with the same identity. The tests' mounts should stay invisible to namespaces made elsewhere.

Right now `TMountedImage` attaches a loop device and runs `mount`, and `TSmallTmpfs` mounts a tmpfs with a size option. Both do this in whatever mount namespace the test process inherited, normally the host's shared one. A namespace that another program creates with `unshare --mount` while our mount is up gets a copy of it. When `Unmount` later runs here, only our reference goes away. The superblock lives on in the other namespace, so dirty data is not flushed to the image, and a copy of the image that we mount afterwards collides with the still-mounted file system of the same identity. Retrying the unmount or forcing a sync would not fix this, because the other namespace holds the reference.

I want the test process to move into a private mount namespace once, before its first mount. It should call `unshare(CLONE_NEWNS)` and then remount "/" recursively as `MS_PRIVATE`, so mounts made afterwards neither propagate back to the host nor show up in namespaces cloned from the host. A function-local static makes this happen only once. If either call fails, it throws `SystemError` on every call instead of quietly mounting in the shared namespace. Both constructors call it first. The `mount` and `umount` child processes inherit the namespace, so `Unmount` probably needs no change.

One thing to check is whether the test binary is multithreaded, because `unshare(CLONE_NEWNS)` affects only the calling thread. A test should mount an image, run `unshare --mount` concurrently, unmount, and confirm the image holds the last writes.